The plugin's headers sit in flat directories. Everything in common/ lives side by side: commands, globals, items, channels and text formatting. The sim, key_setter and clip_io trees are the same. As the code grows this gets harder to navigate. The headers should be grouped into sub-folders by concern, and every include in this file should point to the new locations so it still builds.

This test file includes eight headers straight from common/. clip_commands, entry_guard, exceptions and key_commands are command plumbing. clip_globals, host_globals and interface_refetch are shared global state. text_format is a text utility. Once those headers move into commands/, globals/ and text/ sub-folders, the old paths stop resolving. I am updating the paths in place rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide leftover stale includes. The other tests and the server activation source get the same rewrite, and some of them use the plugin/common prefix or relative ../ paths.

I keep each group sorted alphabetically by full path, so the order inside the common/ block changes. sim/host.h and support/decimal_comma_locale.h keep their current paths here. Nothing changes at runtime, so the real check is that the whole tree compiles. That includes the benchmarks and the Windows-only sections. It is probably worth grepping for any remaining flat "common/" includes. Build files that list sources may also need a look.